In the "For Review" and "All Records" register views, inserting a new record stores it on the spot as a blank "For Review" revision -1. A stray Down arrow off the last row or a Refresh therefore leaves empty revisions and duplicate blank keys in the register. A new record should start with those defaults but be stored only once the user fills it in. An untouched one should be dropped without asking for anything.

Today the page's after-insert handler sets Status to "For Review" and RevNo to -1 outside the "Current" view, then posts. The dataset ends up back in browse with a blank record already written. That is the root of the stray rows. My plan is to set the defaults in the new-record hook instead, so the values are in place but the record is still unmodified. Then the usual rule applies: an insert nobody typed into is discarded when it is left, and the first edit stores it with these values. BeforeScroll also has to stop asking for an "Enter Date" when the scroll comes from a delete. I'm also adding a data-source rebind test alongside.

The expired-session test relies on the old store-at-once behaviour, so its step needs to change. It now inserts, fills DocCode with "QM-050", and posts. Leaving the record before might already have needed the server, so the step should return early if the dataset is no longer in insert state rather than fail. The remote register test needs the same fill-and-post. The register tests should pin down three things: the defaults are present while in dsInsert, the record is not Modified, and a Refresh drops it while a filled one is counted.